The position index that finds the first catalogue row at an exact pixel position is built over every row of the catalogue, as a hash map with one entry per finite position. On large catalogues this costs a lot of memory and build time. Callers only ever ask about the positions of a known, usually much smaller, set of rows. I want the index to store only those positions while still giving, for each, the first row (1-based) with exactly that position, and 0 for anything else. It must still be built in one pass over the catalogue and answer in constant time.

Today the constructor reserves space for the whole catalogue length and walks the rows from last to first. It inserts every row with finite x and y into an unordered_map keyed on the position bits, so the earliest row overwrites later ones. The map ends up holding a node for nearly every row, although find is only ever asked about the positions of a particular set of rows. That is the waste: memory and node allocations scale with the catalogue, not with what is queried.

I'll make the caller pass those rows, 1-based, and keep an open-addressing table of just their positions. The table uses parallel vectors of keys and first rows, a power-of-two size of at least 16 and at least twice the set, linear probing, and the MurmurHash3 finaliser to spread neighbouring positions. A free slot holds all-ones bits. That is a NaN position, and non-finite positions are never stored, so it cannot collide with a real key. Keeping the map but filling it from the set alone would not give the first row, because that needs a scan of the catalogue anyway. So the build has two steps. First the set's positions are inserted. Then one forward pass over the catalogue records the first row k+1 at each stored position whose entry is still 0. Scanning in order removes the need to walk backwards.

Edge cases I need to handle: duplicate rows in the set share a slot. A set row with a non-finite position is skipped. x and y are indexed from their own bases, and the pass runs over the shorter of the two lengths. A stored position always gets a nonzero first row, because its own row matches. A query for a position outside the set probes to a free slot and returns 0. With the load kept at or below half, probes stay short, and find needs no explicit miss check. The header loses unordered_map and gains the new members, and every place that constructs PositionIndex must be changed to pass the rows. I still need to look at how each caller gathers them.

Tests should pin down the following. For positions in the set the result matches the old behaviour, including the earliest row when several rows share a position. Positions not in the set give 0, as do NaN and infinite queries. An empty set and a set with repeated rows both work.